In the hot stocks list, the "target range" and "apply" buttons on a row can act on the wrong stock. A tap is resolved through the row number stored on the button, so after the list refreshes or reorders, a tap can open a different stock's detail or range than the row shows. The click wiring is also kept in the screen's shared subscriptions rather than following each cell through reuse. A tap should always act on the exact stock the row was drawn with, and nothing should happen if the screen has already gone away.

Right now viewDidLoad registers a factory for QVNHotStocksCell, and cellForRowAtIndexPath static_casts the dequeued cell. The first time a cell is seen it gets a "wired" property and two subscriptions, one on hotStockPredict and one on appliesBtn, both added to the controller's _disposables. They capture `this` and a QPointer to the cell, and on a click they read the button's tag and pass that int to showTargetRange or openStock, which look the row up in _hot.stocks again. The stock is chosen when the tap happens, not when the row is drawn. If _hot.stocks is replaced by a header refresh or reload and the tag was not rewritten yet, or the index now points elsewhere, the tap goes to the wrong stock. The handlers also hold a raw `this`, and their lifetime follows the controller, not the cell.

My plan is to capture the stock itself. In cellForRowAtIndexPath I copy the QVNHotStockModel for indexPath.row after configureCell and bind it into the click handlers. I put those subscriptions in the cell's reuseDisposables(), which are probably cleared when the cell is reused, so each reuse drops the old binding and wiring happens on every configure instead of once behind a property flag. The handlers hold a QPointer to the controller, so a tap after the screen is gone does nothing. I considered keeping the tag approach and just setting the tag more carefully, but the lookup would still happen at tap time against whatever list is current, which is the actual fault. For the dequeue I use the typed dequeueReusableCell<QVNHotStocksCell>. That probably makes the cell itself, which is why the registerCellFactory call in viewDidLoad can go; I still need to confirm that.

To make this work I split showTargetRange and openStock into overloads that take a model. The int versions keep only a bounds check and forward to them. The model version of openStock still returns early when there is no navigationController. I also add a guard: if indexPath.row is not below _hot.stocks.size(), I return the dequeued cell unconfigured instead of indexing past the end. The analyst list controller wires the same cell the same way and needs the same fix. The detail and stock judgment screens also drop their factory registrations in the move to the typed dequeue.

A test should reload the list with a different order, tap each button on a visible row, and check that the stock opened or shown matches the row's content. It should check that reusing a cell many times still gives exactly one action per tap. It should check that a tap after the controller is destroyed does nothing, and that a row index at or past the list size does not crash.